There is currently no way to save the live data coming from the controller and play it back later. Users want the Pliki menu to let them start and stop a recording of the live stream. They also want to replay a recording with no controller connected, for diagnosis away from the hardware.

The ShellControls constructor builds Pliki1 from Odczyt1, Zapis1, Reset1 and Exit1. It then inserts Podglad1 just before the last element, so Exit stays at the bottom. Recording and replay need entry points in that same menu, so I add two items, Nagrywanie1 and Odtwarzanie1, the same way, each inserted at end() - 1. I take Podgląd transmisji as the model rather than extending the initializer list, so the two new items land after Podglad1 and before Exit1. Their captions end with an ellipsis because each one leads to a further step, such as a file choice. I leave out the two false arguments that Odczyt1 and Zapis1 carry, to match Podglad1; what those arguments mean still needs a look.

Beyond this file, the window model has to mix in RecordingControls, and the comment listing Pliki1's items needs updating. The handlers that actually record and replay live elsewhere. A test should check the final item order and that Exit1 remains last.